The stock reports show several price columns whose captions do not say which price they are. The value report's "Ortalama Fiyat" looks like the average cost the vouchers book, but it is only a plain average of purchase prices, and users mix the two up. "Son Alış Fiyatı" and "Kalan Tutar" in the in/out/remaining list also give no hint of where their figures come from. Each such column should say in its caption or tooltip what it holds. The wording should match the other stock and production screens, so that the same price is described the same way everywhere.

Two report lists in this file build their columns with shownColumn: inOutRemainingList and stockValueList. Both carry "Son Alış Fiyatı" (SFIYAT in one, SonAlisFiyat in the other). stockValueList also has "Ortalama Fiyat" and "Ortalama Fiyat Tutarı". None of them has a tooltip, and the captions are bare. "Ortalama Fiyat" is the real trouble. What it holds is a simple average of purchase prices. The production screens, meanwhile, are starting to label the warehouse's day average as "Birim Maliyet (Ort.)", and that is what the vouchers book. With both screens using the word "average", a user will reasonably take one figure for the other.

I want the descriptions of these prices to live in one place. A shared set of texts in stock/PriceTips covers last purchase, plain average, stock price and booked average. The production screens and the product card already use those names, so these report columns should pull from the same texts rather than carry their own strings. I wrap each shownColumn in withTip rather than adding a tooltip parameter to shownColumn, because the recipe grid already composes withTip around a column description. Both last-purchase columns get PriceTips::lastPurchase. KALANTUTAR is specific to this one report, so it gets its own literal: remaining quantity times the card's last purchase price.

A tooltip alone does not fix the average columns, because nobody hovers before misreading a figure. So I also rename them, to "Alış Fiyatları Ort. (basit)" and "Basit Ort. Tutarı", and both get PriceTips::plainAverage. The longer caption needs more room, so OrtalamaFiyat widens from 95 to 150. OrtalamaFiyatTutar stays at 120. I leave a comment explaining why the word "basit" is there, so that nobody later tidies it back to "Ortalama Fiyat". I keep the field names, the footers (F::Sum on the amounts), the decimal places and l.numeric exactly as they are. Only the wording changes. Exports or saved layouts that key on the field names should keep working. Anything that matches on caption text would break, though, so that still needs a look.

The change relies on withTip accepting whatever shownColumn returns. It also relies on PriceTips living in the namespace that this file is already in. The other files write stock::PriceTips while this one writes PriceTips, so I should check that the name resolves from here. If it does not, the file needs the stock:: prefix.

A test should build both lists and check the column descriptions. The two last-purchase columns should carry the lastPurchase text. KALANTUTAR should carry its literal. OrtalamaFiyat and OrtalamaFiyatTutar should show the new captions with the plainAverage tip. The field names, footers, precisions and the numeric set should be unchanged.